A filter expression with a long run of ANDs or ORs builds a binary tree one level deeper per operator. Evaluating and destroying that tree then recurses just as deep, so a very long generated filter can exhaust the stack. Such a chain should stay shallow however many operands it has, and short-circuiting should still work as before.

Today the header offers MakeAndNode and MakeOrNode, and each wraps a TLogicalNode that holds a left and a right child. The parser probably folds "a AND b AND c ..." left to right, so a chain of n operands becomes a tree about n levels deep. Eval recurses through every level, and so does the unique_ptr teardown. Catching this only with a depth limit would reject filters that are perfectly reasonable. The better fix is for one node to own the whole chain as a vector and walk it in a loop. AND stops at the first false operand and OR at the first true one. An empty list would give true for AND and false for OR, but the parser should never build one.

This replaces both factory functions with MakeLogicalNode(isAnd, operands). Every caller in the parser has to change to gather the operands of one precedence level and then build a single node. I still need to check how it handles mixed AND/OR and parentheses, which should nest one node inside another. Tests should check that a chain of a few thousand ANDs evaluates and is destroyed without trouble. They should also check that evaluation stops early, using an operand that would raise if it were evaluated, and that Null operands inside the chain are treated as FilterTruth treats them.